In the Qt build, the three interface panels in the main window are not connected to the window's logic. Clicking their buttons or pressing Enter in them does nothing. The serial port drop-down never refreshes its entries when the operator opens it. "Setup Devices" opens no dialog, and the port properties request opens nothing either.

The panels should behave as the rest of the window does. Their commands and Enter presses should reach the dialog logic, and opening a list should let the logic fill it. The device setup dialog and the port properties view should open on request.

The window runner's Join currently installs handlers on the main window for drop files, system commands and tooltips, plus an about box. It wires nothing for the panels. Their commands, Enter presses and list drop-downs have nowhere to go, and the dialog's device-setup and port-properties actions have no view behind them.

I'll add onPanelCommand and onPanelEnter hooks that forward to CSendrixDlg, with the panel index passed through and the Enter id ignored. Drop-downs need a separate per-panel handler, because CPanelBase's drop-down callback takes the control id only. So I loop over the three panels and dynamic_cast each to CPanelBase, skipping any that isn't one, and capture the index so the logic knows which panel opened a list. The loop bound of 3 is probably right given the three interface panels, but I should check that window.Panel(n) really has exactly three.

Device setup builds a CSetupEthDevDlg on the stack from the text library name, parented to the window, and runs it modally with exec. The port properties view lives longer. I keep a single COutputWindow in a unique_ptr member, create it on the first request and reuse it afterwards. That means the runner's header can only forward-declare COutputWindow, and the constructor and destructor must move into this file so the unique_ptr's deleter sees the complete type.

A test should join the panels the same way and check three things. First, opening the serial list fills it through the drop-down handler in numeric order, including extra pty links. Second, status words drive the lamps. Third, panel commands reach the logic.